The claim-list commands ("r" for regular claims, "p" for regular claims plus pre-estimates) have no tests, so their behaviour is only known from reading the code. We want that behaviour pinned down before anyone touches it. That covers which claims appear, their order, the exact line format written to batch.txt, and what happens with an odd carrier reference or a database that cannot be reached. The office software reads this file directly, so a missing line, a reordered line or a stray tab would quietly corrupt its claim picker.

As I read the extractor, a list command comes in through actfile.txt, is matched without regard to case, and builds a tab-separated list. It probably writes batchtmp.txt first and turns it into batch.txt only when the list finishes, then deletes actfile.txt and leaves complete.txt. None of this is under test. The run-loop tests I am writing alongside touch "r" only to check that batch.txt exists. The selection rules, ordering and formatting are not checked anywhere.

I want to test through the same harness as the run-loop tests. That means putting rows in the practice database, writing the command letter, running the whole Extractor, and then reading the folder, console and prompter. A direct call to the list-building code would be shorter. But what the office software depends on is the files, the console messages and the error box, and only a full run shows all of them together. I add two small helpers on the fixture to insert a carrier and a claim. Each claim's patient ID is derived from its submit ID, so every test does not have to spell out those columns.

The main test holds the selection rules. A claim dated exactly on the cut-off is left out, while a claim one day later is kept. Status 2 counts as already sent. Submission type 1 belongs to "r", type 2 appears only under "p", and type 0 never appears. Two claims share a date so the tests show that ordering goes by date first and then by last name. I compare the whole file byte for byte: MM/dd/yyyy date, the "Prim Dent Ins. " label, "Last, First ( Carrier )", then 1 and the submit ID, each line ending in CRLF. For "P" I check the line count and the exact "Pre-estimate   " line. The uppercase letter also exercises case-insensitive matching.

Edge cases get their own tests. A carrier ID with no matching company row should give empty parentheses rather than an error. A tab inside a last name must become a space so it cannot split a column. With no claims at all, an old batch.txt is replaced by an empty one. A null carrier key is the interesting failure. It stops the list partway, shows a single OK-only box whose text begins " Error: " and contains " Msg: ", and leaves batch.txt unwritten. The partial batchtmp.txt stays behind, ending right after the date of the bad row, and "List of Claims retrieved" is never printed. I am recording how the code behaves now, not deciding what it should do.

The unreachable data source test swaps the context's connection string for a DSN that does not exist. This only shows something if the normal tests really use the production string. So the database fixture should open with the shared connection-string constant from the practice database header instead of its own hard-coded "DSN=MyData;". That way, if the constant ever changes, the fixture changes with it. Once that is in place, an error box, no batch.txt and an existing complete.txt together describe the failure path.

I still need to confirm that the harness exposes db().insert, run, folder.read/exists/write, prompter.messages with text and buttons, consoleLines and context(). I also need to check that each run clears the console capture, because the first test asserts on the exact console lines after "r" and then runs "P".